The table-driven test of command-line runs only builds and runs on POSIX systems. It includes unistd.h, uses rlim_t, truncate, mkfifo, umask and the STDIN/STDOUT/STDERR_FILENO names, and its expectations assume paths start with "/". We now want the CLI tests to run on Windows too, including under Wine. Every case that makes sense there should check the same outcome and message. Cases whose world Windows lacks should be skipped, each with a stated reason, rather than fail or fail to compile. Today the Windows build has no coverage of how the CLI ends.

Right now this suite builds a folder per case, starts the CLI as a child, and checks four things: the exit status, the message, that nothing half-made is left beside the database, and that the result database is sound. Several pieces are POSIX calls. `::truncate` makes the sparse file, `::mkfifo` makes the pipe, `::umask(022)` sets up the privacy case, and `STDERR_FILENO` and its siblings name the streams to close. `rlim_t` types the disk-full limit. The SQL that checks stored paths and the "not tested" message both assume an absolute path begins with "/". On Windows none of this compiles or holds.

Most of it can go portable without any `#ifdef`. `fs::resize_file` does what truncate did for the 3 GiB sparse file. Plain 0, 1 and 2 replace the `*_FILENO` macros. `std::uint64_t` replaces `rlim_t`, matching the change in the child-process options type. The argument vector needs an explicit `.string()`. On POSIX an `fs::path` converts to `std::string` implicitly, but on Windows its native form is wide, so that conversion isn't there. `mkfifo` and `umask` stay POSIX-only inside `#ifndef _WIN32`. The Fifo lambda's parameter then becomes `[[maybe_unused]]`.

Some rows describe a world that simply doesn't exist on Windows. There is no other user to run as, no /proc/self/mem or /dev/zero, and no named pipes in the file system. Symlinks need an administrator, and no per-process file-size limit exists. /dev/stdin names no file, every file name has a UTF-8 form, and access lists replace modes. I could sprinkle `#ifdef` around each of those `Case` entries, but that breaks up the table and hides why a row is absent. A single map from case name to reason, checked at the top of the test with `GTEST_SKIP() << reason`, keeps the table identical across platforms and states each skip. Every row not in the map is expected to behave the same. Separately, `HangUpInTheRun` and `TerminatedInABlockedReport` depend on console events, which Wine can't deliver. Those two skip whenever `test::ConsoleEventsUnavailable()` says so, not on Windows as a whole.

Two expectations differ in substance, not just in API. First, the absolute-path check. On Windows a stored path should look like a drive letter, a colon and a backslash, with no "\..\" inside. '/dev/stdin' stays allowed there, presumably because that is how standard input is recorded. The `_` in '_:\%' is a LIKE single-character wildcard. Backslash is not an escape in SQLite's LIKE unless ESCAPE is given, so the pattern reads literally. The "not tested" message's listing starts with "/" on POSIX and with nothing fixed on Windows. I'll pull both into per-platform constants, `kNotAbsolute` and `kRootStart`, and splice them into the query and the expected message.

Second, leftovers. On POSIX the replacement file is probably unnamed, so a kill leaves nothing. On Windows the temporary has a name starting with ".ledgerly-", and it is removed by the next writer, not by the dead one. The directory scan must therefore tolerate such a name, but only when the child was actually killed (`killed_by != 0`) and only where `kKilledLeavesTemporary` is true. That way a clean exit that leaves a dot file still fails everywhere.

The other suites need the same treatment. The interruption test loses `strsignal`, skips non-KILL signals under Wine, and skips its disk-full and shell-pipeline parts. The data-folder test swaps HOME and XDG for LOCALAPPDATA. The child-process header gets a Windows counterpart. What the tests must pin down is that every non-skipped row gives the same status and message on both platforms, with the only allowed leftover being a killed writer's temporary on Windows.